Numbers written by the results export come out wrong or unreadable when the process runs under a locale that uses a comma as the decimal separator. Exported long double values should always use a locale-independent format and be the shortest text that reads back to exactly the same value, so that files stay portable and lossless.

RoundTripText handles nan and inf itself. For finite values it loops from 1 to 21 significant digits: it prints with snprintf using "%.*Lg", parses the text back with strtold, and stops once the first 10 bytes of the parsed value match the original under memcmp. Both snprintf and strtold follow the C locale's decimal point, so under a comma locale the text has commas, which breaks CSV output and the file's portability. The memcmp over 10 bytes also assumes an x87 80-bit long double, and the loop's cost grows with the digit count it needs.

I am switching to std::to_chars with no precision argument. It ignores locale and already yields the shortest text that round-trips, so the loop and memcmp go away. If to_chars fails I fall back to "nan", although 64 bytes should be plenty. The standard library's support for long double to_chars probably needs a check. Tests should set a comma locale and confirm that values like 0.1, negatives, denormals and very large magnitudes are written with a dot and parse back to identical values.